The playback's audio output cannot be trusted to report whether a sound is still playing: callers checking whether a file has finished get a state that does not track the real sound. The output should report playing while sound is audible and stop reporting it once the sound ends.

In the sound-play test, playback.Output() is the output that the sink monitor listens to. After a wave file starts, the test checks the play kind and the GBK log line "播放文件 ...", then waits 1400 on the sink and expects roughly one second of loud audio, more than 0.8 and less than 1.2. Nothing in the test checks what the output itself says about its state. Callers need the output to report that a sound is playing and to report when it has finished, and that report probably has to follow the real end of the audio rather than some guess made when playback starts.

I want the test to pin down both moments. Just after playback begins, isPlaying() should be true. After the sink wait, when the loud section has ended, it should be false. The end check goes after the loudness checks, so a failure there points to stale state rather than to missing sound. The mp3 block probably deserves the same checks, and the output's implementation will likely need to notice when the sound finishes.